The app is gaining scrubbing: the shown video keeps a long-lived encoder that waits for its next scrub. The interruptions test still expects no child processes after cancelling a poster run. That expectation is now wrong, and it will fail even though cancelling still stops the poster work. The test should still prove that cancelling leaves nothing else behind.

Right now the interruption case in TestCropping clicks progressCancel while posters are being made. It checks that the sheet is gone and then compares Fixtures::childProcesses() against an empty list. With scrubbing, the loaded video holds an encoder that reads its frames from standard input, so after cancelling that encoder is expected to remain. An empty list can no longer be the invariant. The test goes on to check that the earlier video stays loaded, so the scrub encoder belongs to that state.

I don't want to just drop the process check, or loosen it to "at most one". Either would let a leaked poster encoder slip through. Instead I read each leftover pid's /proc cmdline and require every one to contain "pipe:0", since that marks the stdin-fed scrub encoder. That pins down the real contract: poster processes die, the scrub process is allowed. An empty list still passes, which covers the case where the scrub encoder isn't running yet. The reading depends on Linux /proc, like the existing child-process helper probably does. Other tests change for scrubbing too; for example, the opening test now reads the poster position from the posterTimeLBL label instead of the slider value.